Open Replay only works if the window passes the launcher a file-picking callback, so the main window carries its own dialog code and the launcher can't be driven the same way as its other commands. The launcher should open the replay picker itself, through its services, starting in the replays folder.

Today GameLauncher::Openreplay1Click takes a ChooseFile, which is a std::function from an optional folder to an optional chosen file. The main window builds that callback around QFileDialog and keeps it in ChooseReplayFile. The launcher already gets its other dependencies, such as settings, shell and environment, through GameLauncherServices. So this one injected callable is the odd case, and it ties the replay command to whoever owns a dialog. I want the launcher to call s_.dialogs.ChooseFileToOpen(folder) itself. That means the services gain a dialogs member, the launcher no longer needs <functional>, and the window no longer needs QFileDialog or the callback. It probably gets its picker from the new form logic in settings/main_form.h.

The folder rules stay the same. The replaydir setting is used only when it is a full path, turned into a local folder. A relative or missing setting passes nothing, and the picker decides. A cancelled pick or an empty result still returns false without starting the game. Tests should use a fake dialogs object and check three things. First, it receives the local folder for a full path and nullopt for a relative one. Second, a cancel starts nothing. Third, a chosen file reaches StartGame.